The four CFURL functions that derive a new URL by changing only its path (appending a path component, deleting the last component, appending an extension, deleting the extension) each repeat the same steps: check the input URL, run the creation guard, split the URL text into prefix and path, then rebuild the result. Any fix to that shared flow has to be made four times and can drift between them. I want one place to own that flow, with each function supplying only its own path edit, and every result left exactly as it is today.

Right now CFURLCreateCopyAppendingPathComponent, CFURLCreateCopyDeletingLastPathComponent, CFURLCreateCopyAppendingPathExtension and CFURLCreateCopyDeletingPathExtension all start the same way. They return nullptr when url(u) is null, invoke CF_CREATE_OR_RETURN(nullptr), declare prefix and path strings, call splitURL on urlText(u), and finish with makeURL(prefix + path). Only the middle differs: a few lines that change the path string. The shared part is the sequence most likely to need changes later, such as how the prefix is kept or what the guard does, so I want it written once.

I'll add a helper in the anonymous namespace, next to errorFromErrno, that takes the URL and a callable. It does the null check, the guard, the split, calls the callable on the path by reference, and returns makeURL(prefix + path). I'll make it a template on the callable type instead of taking std::function. Each caller passes its own lambda, so the call resolves directly and needs no type-erased wrapper or allocation. A comment will say that only scheme and authority survive alongside the edited path, which is what rebuilding from the split prefix means.

Each public function then reduces to its extra argument check, if it has one, plus a lambda holding its current path logic unchanged. The two that take a CFStringRef still return nullptr when that argument is null. Their lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The deletion variants capture nothing. Any other URL function in this file that splits and rebuilds the same way should probably move to the helper as well. That still needs a look, but I'll leave anything with different structure alone.

The order of the early checks changes slightly. Appending a component or extension used to test url(u) and the string argument in one condition. Now the string is tested first and the URL inside the helper. Both failures return nullptr and neither path reaches CF_CREATE_OR_RETURN, so callers see the same result. The guard still runs only after the URL is known to be valid, as before. I should confirm the guard macro works correctly inside a templated helper that returns CFURLRef. It is used there with the same nullptr return value, so it probably does.

The path edits themselves carry over word for word. Appending still ensures a separating slash, percent-encodes the component, strips its leading slashes, and adds a trailing slash for directories. Deleting the last component still trims trailing slashes down to one character and falls back to "/" when no slash remains. The extension functions still set aside and restore a trailing directory slash. Deletion only strips a dot that sits after the first character of the last component, because the condition requires dot > slash + 1, so names like ".profile" survive.

Tests should lock in current behaviour rather than new behaviour. They should cover: nullptr for a null URL in all four functions and for a null component or extension; appending to paths with and without a trailing slash; a component with leading slashes; the isDirectory flag; deleting the last component of "/", of a single-segment path, and of a directory path; adding an extension to a directory URL; and not stripping a leading-dot file name while still stripping "file.txt/". Each check should also confirm the scheme and host pass through unchanged.